When the runtime is shutting down, an MCP tool call that is still in flight can hit a crashed server, and the registry then restarts that server. The new process outlives the shutdown. Once the runtime's cancel token is cancelled, a broken server should not be replaced. The in-flight call should fail with an error.

Today the restart path in McpServerRegistry picks a backoff wait from launch.backoff_secs and runs sleeper_. After that it calls McpConnection::connect with the saved launch spec, and it never checks whether the runtime is cancelling. So a call that arrives during shutdown and breaks its server creates a fresh child process that nobody will clean up. The registry already holds the cancel token as token_. I plan to check token_.cancelled() right after the sleep and right before connect. At that point, if it is cancelled, I return a transport error built from RpcError::closed(). Checking after the sleep matters because cancellation most likely arrives during the backoff. I would need to look at whether a check before the sleep is also worth adding, to skip the wait altogether.

For the test, I build a registry over a real SQLite-backed bus and a CancelToken, with a no-op sleeper. I insert a fixture server started with --exit-on-call and cancel the token before calling run_mcp_tool. The test asserts that the outcome is_error and that the handle's connection pid is 0, which shows the dead server was not replaced.